In the events list, the date column is too narrow. When the list is wider than its columns, dates get cut off while empty space sits unused at the right edge. The date column should fill the remaining width so the full date is always visible.

Right now EventsView::BuildList creates a CursorTableView over an EventsListModel built from m_dm.cdsEvents. It adds the view to the column layout with stretch 1, so the widget itself grows with the panel. The columns inside it don't grow, though. Each one keeps the width the header gives it, which leaves an empty strip at the right and a truncated date in the last column. The date is the last section, so telling the horizontal header to stretch its last section fixes exactly that column. It needs only QHeaderView included and a single call on horizontalHeader().

Setting a fixed width or resizing to contents per column would also work. But a fixed width breaks with other fonts or locales, and resize-to-contents costs more on large models and could fight with whatever DoEventsColumnClick or the cursor view does to the header. I should probably still check that CursorTableView doesn't reset the header's resize modes elsewhere, and that the date really stays the last visible section. A test should pin down that the last section's width tracks the viewport width after a resize.